Several descriptor wrappers turn a property map argument into the interface the host receives, each in its own way. The component descriptor and the effect descriptor each carry a private copy of the same small helper, and the collection writes the same null check inline. The rule is simple: pass the map's newest interface, or null when there is no map. It should be stated once, next to the property map type, so every wrapper hands the host the same thing and a future change cannot leave one copy behind.

The component descriptor has a file-local `hostMap` that returns `map->NewestInterface()` for a non-null map and `nullptr` otherwise. It feeds `AddProcessProc_Native`, `AddProcessProc_TI`, and the V3 `AddProcessProc` path. The effect descriptor has an identical helper in an anonymous namespace for `SetProperties` and `AddMeterDescription`. `AAX_VCollection::SetProperties` does the same ternary inline. Three copies of one rule is the problem. Nothing is broken today, but the copies can drift apart.

I'll put the rule on `AAX_VPropertyMap` as a static `HostInterfaceOf`. That class already owns the other direction, `Acquire`, which wraps an existing host map. The new function takes a `const AAX_IPropertyMap*`, so it works with the interface pointers the descriptors receive. I need to check that `NewestInterface` is callable through a const pointer before relying on that signature. If it is not, the parameter has to be non-const. I'll define it inline in the header so every wrapper gets the same function without a separate definition.

Each caller keeps its own guard: the `mV1`/`mV3` checks, `mCollection`, and the fallback to `ManuallyAddProcessProcs` when there is no V3 host but a V1 host and a map exist. Only the conversion moves, so a null map still reaches the host as null, as it does now. Both descriptor files and the collection file need to include the property map header if they don't already. A unit test should pin two cases: a null map yields null, and a real map yields exactly its `NewestInterface()`. A recording host test could also check that each descriptor call forwards that same pointer.